In the baseline SSE2 build, single grid points go through the same two-lane bound kernel as blocks. With only two lanes, computing the midpoint and radius of a bound costs more than just running the plain loop's own step on the point, so the baseline path for points is slower than it needs to be on processors that lack the wider instruction sets. The baseline build should handle single points at least as fast as the plain loop would. It must still report, for each point, the sum it reached or that the point was pruned against the shared limit, just as now.

Today LaneKernelsBaseline returns two instantiations of BoundLanes over Lanes<2, BaselineLanes>: one with false for blocks and one with true for single points. So even a lone point pays for the interval arithmetic that a bound needs. With two doubles per register that overhead is not recovered, and the per-point work ends up costing more than the model's plain Next step plus SearchTerm.

I keep the vector kernel for blocks and give points their own scalar routine. It runs the exact recurrence with Model::Next and accumulates SearchTerm. An exact partial sum of non-negative terms is a lower bound of the full sum, so I can stop a point as soon as its running sum exceeds the limit. To keep the processor busy, I carry four points at once in an array of lanes and step them round-robin. Their independent exponentials inside Next can then overlap instead of forming one serial dependency chain. When a lane finishes or is pruned, I refill it with the next point in the batch until all b.count points are done. Each point starts from first with k at 2, and each step adds to b.laneRows. I read the limit through CurrentLimit only when a sum looks over the cached value, so the shared value is not loaded on every row. A point that runs past n without exceeding the limit stores its sum in b.reached; otherwise it stores -1.

Building a point needs the coefficients out of the batch layout, where components sit kLaneBatch apart. So both models gain PointOf: two components for DischargeSearchModel and three for HeadSearchModel. Edge cases I want right are a batch with fewer than four points, where the extra lanes start inactive, and n below 2, where a point finishes at once with a sum of zero.

Tests should check that for every point in a batch, b.reached equals the plain loop's sum when that sum stays within the limit and is -1 otherwise. They should cover batches smaller than four and not divisible by four, and a limit that tightens during the run. They should also check that laneRows matches the number of steps actually taken.